Probing a bare-kings position (king against king) gives no tablebase result unless tables of at least that size happen to be loaded. With an empty table folder, nothing is reported. K vs K is always a draw and needs no file. The probe should report it as a tablebase position with DTZ, WDL and score 0 for every legal move, whatever tables are present.

Today probeable() accepts a position only when castling is 0 and the popcount of occupied squares is at most tablebaseLargest(). When no tables are found, that largest value is probably 0, so a two-piece position fails the check. The probe then never reports an EGTB result, even though the value of bare kings is known without any file. The simplest fix is in the gate itself. If castling rights remain, it still refuses. If the occupied set equals kings(pos), it accepts. Otherwise the popcount rule applies as before. I keep this inside probeable() and do not special-case the probe output. That way every caller that gates on it benefits. I still need to check that the lower-level probe for bare kings really returns a draw without touching a table, rather than failing on missing files.

The test sets up 8/3k4/8/8/8/8/8/6K1 w. It runs once with an ini pointing wdlPath and dtzPath at the books test folder, which holds no tables, and once with SMALL_INI. Both runs must report 5 legal moves, EGTB position 1, DTZ 0, WDL 0, TBScore 0 and 5 EGTB moves, with each move listed with DTZ 0.